Numeric evaluation of expression nodes today goes through one virtual hook that fills a caller-supplied result and returns a success flag. Every numeric read therefore costs a virtual call, even where the caller already knows the concrete node kind, and the interface is awkward to compose. I want the overridable entry point to hand back the number and its success state together as a single value. Each concrete node should also keep a plain, directly callable numeric routine so hot paths can avoid dispatch. Results and failure cases must stay exactly as they are now.

Right now each numeric-capable node (IntConst, FloatConst, NameNode, ElementNode, ChainNode, UnaryNode, HoldNode) overrides `EvalNum(CInterpretor&, Num&)`. It writes into `n` and returns true or false. Constants always succeed. NameNode defers to `ReadNum`, which fails when `Find` returns null. ElementNode fails when the looked-up variable is missing or is not an array. UnaryNode negates whatever its operand produced. HoldNode reads its held `CValue`. The only way in is the virtual call. That is the cost: a caller that has already switched on `kind` (IntConst, FloatConst and NameNode set `kind = kKind`) still cannot reach the concrete body without going back through the vtable.

I plan to split each override in two. The virtual part becomes `Number`, which returns a `Num` by value, with success carried in `n.ok`. The body moves into a non-virtual `NumInto` with the old signature and semantics, and `Number` just wraps it. So `Num` probably needs an `ok` member. For ElementNode and ChainNode the bodies stay in eval.cpp, as their old `EvalNum` did. I declare `NumInto` there as `always_inline inline` so that code in eval.cpp which dispatches by kind can inline it. Keeping the old out-parameter virtual and only adding typed fast paths beside it would leave two overridable paths that could drift apart. Making the virtual itself return a value gives one override per node and one body.

Edge cases come from the failure paths. When `NumInto` returns false, `Number` must still return a `Num` with `ok` false and no meaningful payload. Callers have to check `ok` rather than assume `i` or `d` is set. NameNode's missing variable, ElementNode's non-array, ChainNode's null member under `memberRead`, and UnaryNode failing when its operand fails all have to come out as `ok == false`. HoldNode still assumes `value` is non-null while the segment runs, and I am not changing that.

Other code has to move with this. The `Expr` base declaration needs the new virtual, and every caller of the old virtual needs a look. UnaryNode's `NumInto` still calls `operand->EvalNum(x, n)`, so the base class must keep an `EvalNum` entry point, probably non-virtual and forwarding to `Number` or dispatching on `kind`. Any other subclass that overrides `EvalNum` would break on `override` or silently stop being called, so I need to grep for them. Because the ElementNode and ChainNode `NumInto` definitions live in eval.cpp, any direct caller of those two has to be in that file.

For tests, I want each node kind's numeric result (value, `isFloat`, and `ok`) to match what the old hook produced. That covers integer and float constants, a bound and an unbound name, an element read on an array and on a non-array, a member chain, and unary minus on int, on float, and on a failing operand.